Several windows in the program are still empty placeholders that show only a title and do nothing: the sizes dialog, the aerial view, the navigator, the street view, the find dialog ("Buscar"), the about box, the scale dialog ("Escala") and the themes dialog. Users who open them get a blank window. Each of these now needs to be a real, working window: for example, the find dialog should search zones, nodes, links, lines or movements and select or show them, and the scale dialog should set the layer scale. The rest of the program must keep reaching them through the same global window pointers.

Right now this header builds every not-yet-written window from the VELMORA_WINDOW macro. That macro makes a bare subclass of QDialog or QWidget that only sets a window title. Next to each one sits an extern pointer such as DlgFind or KDVscale, and the creation routine builds the windows in a fixed order, main window first. TDlgSize, TFrmAerial, TForm1, TStreetView, TDlgFind, TKDVaboutBox, TKDVscale and TDlgTemas are all still these stubs.

Real classes for these windows now exist in their own headers. For example, TDlgFind has its search widgets, CellMatches and its own extern TDlgFind* DlgFind. TKDVscale builds its form with the spin boxes and the maximum-value field. If I keep the macro lines, the same class names are defined twice. If I keep the externs, each one repeats a declaration that the new header already makes. So I drop both the macro invocation and the extern for each of the eight. I include the new headers here rather than asking every user to include them, so that any file that includes this header still sees the types and the globals under the same names. TForm1, the "Navegador" window, has no header of its own in my include list. It probably now comes from one of the map GUI headers, and I need to confirm that before building. The remaining stubs, such as TFrmPijm and TFrmPreview, stay as they are.

Other parts need checking as well. The pointer definitions for the moved windows must exist exactly once, in the new sources or in the window-creation source, and not in both. The creation routine must call the real constructors in the same order. They take a parent that defaults to nullptr, so the call form should carry over, but that needs a look.

Tests should check that each of these windows builds and keeps its title, for example "Buscar" and "Escala". For the find dialog, tests should cover the three matching modes of CellMatches: equal, begins with and contains. They should also confirm that it is case-sensitive and that an empty search text matches only an empty cell, and only in equal mode. For the scale dialog, a test should check that showing it parses the maximum-value field into ScaleMaxValue.